On slides that set large type, the small page number at the slide's foot (for example "7/7") is often dropped from the OCR output. It appears and disappears with a one-pixel shift of the image. It should be read reliably, because the page's last line is missing when it is not.

In readUnreadInk, the layout can miss rows of ink, and these get a second chance to be read. A row is skipped when its height is less than half the median text height of the page's lines (`row.height() * 2 < glyphs`). That cutoff was meant for a lone digit standing lower than a kanji. On a slide, though, the page number at the foot is set much smaller than the large body type. Its row height lands right around half of `glyphs`, so a pixel's difference in rendering decides whether it gets read at all. I'm lowering the cutoff to two fifths (`row.height() * 5 < glyphs * 2`) so that row clears it with margin. I'm not removing the gate altogether, because tiny fragments of pictures would then flood through. The `mostUnreadRows` cap still limits how many rows get read, and the `h < 6` early return stays as it is. I also need to update the comment so it explains the new ratio.

The test should take the slides closing-page image and check that the last line read is "7/7" once whitespace is stripped.